Searches of OCR'd Thai pages miss words whose upper vowel was misread. OCR often reads sara i for sara ii, or sara ii for sara uee, so a page that prints บุญมี or สามหมื่นบาท may be read as บุญมิ or สามหมีนบาท, and a search for the printed word does not find it. Such pages should be found under the word as printed, and the other way round, without unrelated words such as กัน, กิน and กุน starting to match one another.

Pages are indexed through IndexTerms, and a search word becomes a key through QueryKey. A page counts as a hit when its terms are listed under that key. The existing tests require keys to be distinct, loose and short. Today the key evidently keeps sara i, sara ii and sara uee apart, so one misread upper vowel puts the page under a different key. The fix belongs in the shared loose keying, where these easily confused upper vowels fall together on both the index side and the query side. That keeps it symmetric: a misread page is found by the printed word, and a correctly read page is found by a query typed with the misread vowel. Indexing extra variant terms per word would also work, but it is likely to bloat the index.

The fold must stay narrow. Mai han-akat is different in shape and sara u in position, and folding them would merge real, common words like กัน, กิน and กุน. The fold covers exactly four upper vowels; the fourth is probably sara ue, which still needs a check. The test should read a misread phrase and find each printed word in it, including a word inside a longer compound (สามหมื่นบาท). It should also check the reverse direction, and that กัน and กุน are still not listed under กิน.